Several tests and the cover actions each keep their own local constants for property slots on the cover controls: the picture of the illustration frame, the file name of the open dialog, a label's caption. They also reach the control ids through a cover-level entry namespace. If a slot number ever moves, these private copies drift silently. The tests should name each slot and control id from the single place that defines the controls' settings, so that they cannot disagree.

In this test file a local `constexpr int kFileName = 10, kPicture = 10;` feeds `form->get` and `form->set` for `cover::entry::CommonDlg1` and `cover::entry::PicBox2`. The helpers `fileName()`, `picture()` and `framesShowPictures()` all go through these numbers. Because the two constants share a value, a mix-up between them would compile and run without complaint. The same pattern appears in the sibling cover-file test, where `kCaption = 8` sits beside the other two, and in the cover actions, which also carry `kBackground` and `kDialogFileName`. The settings headers `cover/core/commondlg_settings.h` and `cover/core/picbox_settings.h` already describe these records. `core::PicBoxSettings` is read in `restoreDefaultIllustration`, so the slot numbers should live on those classes.

I include the two settings headers here and use `core::CommonDlgSettings::kFileName` and `core::PicBoxSettings::kPicture`. I switch to `core::entry::…` for the ids, matching what the production code now uses. I delete the local constants and don't keep an alias, because keeping one would bring the duplication back. The sibling test does the same and also needs `translabel_settings.h` for `kCaption`. The behaviour of the tests must not change: the frame check still sets a BMP, samples the frame for blue, then restores the earlier bytes. If the tests still pass unchanged, that confirms the shared constants hold the values the old local ones had.